The data-environment and data-command tests have grown fragmented and repetitive. Two tests check the same thing, that filtered child rows match the whole child query. Each builds its own database context, and the check of tied ORDER BY rows runs apart from the check over every command and key. Several tests also spell out one fact across a run of separate assertions or re-check column knowledge that the report-layout tests already cover. I want a leaner suite that proves the same behaviour with fewer setups and denser assertions, so it stays quick to run and easy to read.

Today there are two tests for one property. FilteredChildrenEqualTheWholeChildQueryForEveryCommand builds a demoContext. It walks eight commands (PEDIDO, PEDIDO_TROCA, OS, PEDCOMP, SR, KIT, PRODUCAO, TABELAPRECO), each over every key its key query returns plus 0 and 987654321. It compares filtered against whole through expectFilteredEqualsWhole, requires at least 40 comparisons, and then checks that a whole PEDIDO read touches every joined item row. FilteredChildrenKeepTheOrderOfTies copies demo.fdb to a scratch ties.fdb, inserts rows that tie on child ORDER BY clauses, and runs three targeted comparisons. Both build their own DataEnvironment pair over their own connection.

The ties database is a superset of the demo data: the same rows plus the tied ones. So the sweep over every command and key proves more when it runs there. Every key then also meets the tie rows, and one setup serves both checks. I'm folding the sweep into the ties test, giving it a comment that covers both purposes, and dropping the separate demoContext test. Keeping two tests and sharing a fixture would also work, but it still copies and seeds the database or opens a second context for the same assertion, and the merged test reads as one statement.

A few details need care. The cases become an inline brace list of std::pair of string literals, so command is a const char*. SCOPED_TRACE needs std::string(command) where it used command.toStdString(). The calls to expectFilteredEqualsWhole and rs() probably take a QString and convert implicitly, but I still need to confirm that. The count query and key queries switch from m->Cnn to m.Cnn, because the context there is a value, not a pointer. The every-item-row check moves to the end and now runs against ties.fdb. The count(*) over itemsaida joined to produto comes from that same database, so the equality with 1 plus the count still holds. The bound above 100 only gets easier with extra rows. In the three-case ties loop I'm swapping SCOPED_TRACE for streaming command onto each assertion, which still names the failing case.

Elsewhere I'm trimming assertions that add little. In the PEDIDO test, the knowsColumn checks for PRCLASS/PRCST and for SAVRTROCA's absence go. Whether a report's fields are columns of its command is, I believe, shown when pagereports_test lays every layout out with the demo rows, so the exchange check becomes a plain EXPECT_EQ on the ITEMSAIDA_TROCA row count of 2. The three odbcDataSourceDefined expectations collapse into one conjunction. So do the three ShapeNode name/sql checks in ParsingBindingAndRestrictingQueries. The cost is coarser failure messages, which I accept for facts that belong together.

Edge cases in the sweep stay as they were: the two keys with no rows, and the DISTINCT key queries for KIT and TABELAPRECO that avoid duplicate keys. The threshold of 40 comparisons stays too. With the extra tie rows the count can only stay the same or grow, provided those inserts add keys rather than remove any.

The merged test should pin down a few things. For every command and key, including the absent ones, the filtered children equal the whole query row for row and in order. At least 40 such comparisons happen. The three tie cases (OS 5 with 5 SERVICO rows, TABELAPRECO 4 with 4 ITENSTABELA, KIT 70 with 4 MP_KIT) still match with their expected sizes. A whole PEDIDO read still reads exactly one parent row plus every item row.